There is no way to pause a game once it is running. The only choice is to stop it and lose the run. A game also keeps playing when the window goes to the background, so switching away costs notes. Players want to pause from the menu, and with Esc or Space, and then resume where they left off. They want an option to pause automatically when the window loses focus. They also want a timing calibration dialog that measures and applies an offset for their MIDI output, so note judgement matches what they hear.

Right now TForm1 only offers Play, Stop and the all-notes on/off actions for driving a game. Nothing can freeze a game in progress. The window has no reaction to being deactivated. No per-game timing offset is captured either: m_barHalfWidth is taken from the settings when a game starts, but no offset is. The header comment lists form_records.cpp as the last split-out part of the window, and pause and timing have no home yet.

I'll keep this out of the already large form files. A new form_timing.cpp will hold pause and resume, the inactive-window handling and the calibration dialog, and the header comment will say so. PauseClick is one toggle: it pauses a running game and resumes a paused one. That way Esc, Space and the menu item share one entry point. PauseWhenInactive is private. The window calls it on deactivation, and it only acts when the player enabled that option. TimingCalibrationClick opens the dialog on the game's MIDI output, not on some default port, because latency is per device.

The offset has to be stable for a whole game. I copy it into m_offsetMs at Play, the same way m_barHalfWidth is copied, so changing settings mid-game does not shift judgement. OffsetMs() exposes it for tests. A TTimingMenu member held by value, built by BuildTimingMenu, holds the menu actions and is exposed through TimingMenu() so tests can check them. The header needs game/timing_menu.h.

Edge cases: pause with no game running should probably do nothing. Resume has to hand back the time spent paused, so notes do not jump ahead. Deactivation while the game is already paused, or with no game running, must not toggle anything. Tests should pin down the pause/resume round trip, auto-pause being respected only when enabled, and OffsetMs staying fixed after a settings change during a game.